The converter's output can contain numbers in exponent form, such as "1E-5" or "1.5E20". A G-code controller reads "1E5" as the word 1 followed by the word E5, so these values corrupt the program. Comments with nested parentheses are also cut off at the first ")", which leaves the tail of the comment to be read as code. Numbers should always be written as plain decimals. A comment should end at its matching parenthesis.

Right now AppendGeneral switches to exponent form when exp10 is below -4 or at 15 or above. That is the case for 0.00001, and for 1e15 and beyond, which AppendFixed also hands to AppendGeneral. G code has no exponent syntax, so I am removing that branch. Plain decimals cover both ends: 0.00001 comes out as "0.00001", and 1.5e20 comes out as its digits padded with zeros. I am updating the header comments for FormatGeneral and FormatFixed so they say no exponent is ever written. Values this large are not lengths a machine moves, so I am adding kLargestWritable at 1e15 and an IsWritable check that callers can use to reject such values rather than print them.

Comments are a second problem. Several places find a comment's end at the first ")": SeparateWords, ForEachOutsideComments, and the local CommentEnd and FindSemicolonComment in the conversion code. With "(a (b) c)" they stop at the first ")", and " c)" leaks out as code. I am writing one shared CommentEnd that counts parentheses depth and returns the position after the matching ")". If the comment is never closed, it returns the end of the line. It takes an optional nested flag, so the splitter can rewrite inner parentheses as brackets for controllers that refuse nesting, and flag an error. Tests should cover tiny and huge values with no "E" in the output, nested comments, unclosed nested comments, and a ";" inside a nested comment that must not be treated as the start of a comment.